The regression worksheets, the ones that take data pairs, open in a plain worksheet window. Their Load and Save keys never reach a file dialog, so users cannot load or save regression data. Regression sheets should open in a window that handles Load and Save, and other worksheets should stay as they are.

Today WorksheetOpener::OpenWorksheet builds a WorksheetWindow on the stack for every catalog entry and runs it. That window has no path to a file dialog. In CalculatorWindow::FireKey, a ButtonTypeWorksheet key that falls past the open-worksheet branch also returns early. So Load and Save on a regression sheet do nothing. I want the entry's takesDataPairs flag to choose the window type. A RegressionSheetWindow, which derives from WorksheetWindow and carries a RegressionSheetHost interface, gets made through a unique_ptr. Other sheets keep the plain window. I could instead branch on the sheet type inside WorksheetWindow, but a subclass keeps the file-dialog plumbing out of the shared window. openWindow_ still points at the live window while Run is executing.

Other pieces change with it. FireKey stops dropping worksheet keys, so they now reach engine_.PressButton. That path still needs a look. The desktop state listing needs its own entry for RegressionSheetWindow, probably because the listing matches on the exact type. In the existing test that opens every worksheet key, I check that the opened window is a RegressionSheetHost exactly when entry.takesDataPairs is set. That covers both directions, so a non-regression sheet must not get the host either.